Writing out every held fill at once splits the work across two threads whenever the image is large enough, and this makes HeldFills harder to reason about than it needs to be. Each thread needs its own scratch row and repeat memory, there is a fallback for when no thread can be started, and a size threshold and comment live in the header only to support the split. I want writing all held fills to run on the calling thread, with the same pixels as before, so the class has one simple writing path and no threading of its own.

Right now `write(whole)` clips the rect to the held canvas and hands it to `writeRows`, which takes the image bits, a device row buffer and a `last` buffer of codes as parameters. `writeAll` does its own work. When the image's `sizeInBytes()` is over `splitBytes` (8 MiB) and there are at least two canvas rows, it starts a `std::thread` for the lower half with a fresh `row` and `last`, writes the upper half itself using `row_` and `last_`, and then joins. If `std::thread` throws `std::system_error`, it writes everything on the calling thread. The only reason `row` and `last` are parameters, rather than members, is so that two threads can each have their own.

The header comment gives the reason for the split: on a large, freshly made image, the lower half's pages fault in on another core. That is a narrow gain, and it costs a thread per call, a catch for thread failure, a duplicated buffer, and a tunable constant. It also cuts the repeat-row shortcut at the midpoint, because the lower thread starts with an empty `last`. I would rather have one straightforward path. If page-fault cost matters later, it is better dealt with where the image is allocated than by threading this class.

So I fold `writeRows` back into `write`. It takes `image_->bits()` directly and uses `row_` and `last_` as members. `copyRows` loses its `row` parameter and reads `row_`. `writeAll` becomes a call to `write` over the whole held canvas, `QRect(0, 0, width_, height_)`, followed by clearing `image_`. Its rows are then written in order with one scratch row, so the repeat shortcut applies across the whole image instead of being reset halfway down. Rejected alternatives: keeping the split behind a smaller or larger threshold, or a thread pool. Both keep the two-buffer design that this change is meant to remove.

Edge cases. `write` already returns early when `!holding()`, and for an empty clipped rect, so `writeAll` on an empty canvas does nothing. One behaviour does change. Before, `writeAll` returned without touching `image_` when not holding. Now `image_` is set to null in that case too. That is probably harmless, since not holding most likely means there is no image, but I should confirm how `holding()` is defined. Per row, the code clears the used codes with `memset` as it writes them, so running everything in one pass leaves `codes_` in the same all-zero state the two threads left it in.

The header needs the matching edits. I drop `splitBytes` and its comment, the `writeRows` declaration and its comment, and the `<cstddef>` include, which probably only `size_t` in `splitBytes` needed. I also update the `copyRows` declaration and its comment to say it copies from `row_`. In the source file, `<thread>` and `<system_error>` are no longer used. I still need to search for any other use of `HeldFills::splitBytes`, such as a test that sized an image just above it to exercise the threaded path, and update or remove it.

A test should compare `writeAll` on an image above the old 8 MiB size with the same fills written row by row through `write`, and expect identical pixels. That matters most on the rows either side of the old midpoint and where identical code rows run across it, since the repeat shortcut now crosses that line. It should also check that after `writeAll` the object no longer holds, and that a second `write` changes nothing.